The app can now read several score logs at once and merge them, but the benchmark program only measures reading a single log. We have no numbers for what reading the same games split across two files costs, or for how expensive the merge step is on its own. That includes the bad case where the same log is listed twice and every game is a duplicate. I want benchmarks that answer these three questions, built from the existing bench log so they need no new fixture files. The figures should be directly comparable with the current single-log read benchmark.

Today the benchmark file has a shared bench log, reached through TheBenchLog(), and a few benchmarks that read it through ScoreLog. BM_ReadAppendedGame is one of them. None of them touch the multi-log path. The engine no longer reads through a ScoreLog member. Its ReadScoreLogs() goes through a LogSet, calling ReadLogs with the configured paths, and it tallies over the merged games. So the read-and-merge path is what users now run, and it is not measured at all.

To compare two logs against one, I need two files that together hold exactly the bench log's games, with no overlap. I'll make them once, lazily, behind a function-local static. The steps are: read the whole log as bytes, look for the first "\n=====" at or after the middle, and cut just after that newline. The first half then ends on a newline and the second half starts at a game-block header. If no such marker exists past the midpoint, I return null and each benchmark built on the halves skips with an error instead of measuring something meaningless. The halves go into the temp directory, with the pid in the name so parallel runs don't collide. A small holder struct removes them in its destructor at program exit, and it keeps the original byte count so throughput is reported against the same size as BM_ReadScoreLog.

The first benchmark reads the two halves as one. Each iteration builds a fresh LogSet, because a reused set would probably find both files unchanged and skip the read, which would measure nothing. Any failed outcome marks the run as errored. The game count and byte count feed SetThroughput, so the result lines up with the single-read figure. Real time matters here because the logs are read side by side on threads. The unit is milliseconds, unlike the microsecond append-read case.

Second, I want the merge isolated from I/O. I read each half once with a plain ScoreLog outside the timed loop, pass pointers to the two games vectors to MergeGames, and time only that call. I report the merged count as a counter and keep the result alive with DoNotOptimize. This case has no duplicates, so it is the common path.

Third, the worst case is a log merged with itself, the same vector passed twice, so every game is found as a copy. That is the realistic mistake of adding the same file twice in the new log-management dialog, and it stresses the duplicate detection. Reading once outside the loop keeps it a pure merge measurement. The games counter there should equal the single log's game count if copies are dropped. That is worth checking by eye when looking at results, though I won't assert it here.

For includes I need string, vector and the LogSet header. I'm assuming MergeGames accepts a span-like list of vector pointers built from a C array, and that still needs a look against its declared signature. getpid also needs a declaration. The file probably already has one through an existing include, given how the bench log itself is named, but that should be confirmed. These are benchmarks, not tests. The things to pin down are that both halves read successfully, that their game total matches the whole log's, and that the skip paths trigger cleanly when the log can't be cut.